Two kinds of damaged recordings get through record reading. First, a sample with a flipped exponent bit turns 0.1 V into about 3e37 V. It is still a finite number, so the record reads as sound and the spike swamps every window it reaches. Callers need a way to set a largest magnitude, so that a record with a sample beyond it is reported damaged and named, just like a record holding NaN. Second, when a box's clock fails, record times repeat or step backwards, and searching by time can then miss records that exist.

Today a record is checked as it is read, while it sits in the cache, by vector compares of each float's exponent bits against 0x7f800000. Only NaN and the infinities fail that check. A flipped exponent bit usually yields a huge but finite value, such as 3e38 or 1e12. Those pass, so the record counts as sound and the value enters the stacks. The fix has to sit in the same place and cost about the same, because the check runs over every sample.

I'll change the compare rather than add a second pass. I mask off the sign with 0x7fffffff and compare the remaining bits as signed integers against the limit's bits. For floats of one sign the bit patterns order the same way their values do, and NaN and the infinities sit above every finite float. So one greater-than covers the out-of-range test for both signs and keeps the AVX2 path and the 128-bit path symmetric. The compare is strictly greater, so the limit itself reads as a normal sample. The limit is opt-in, set through a setter on the file object, and the processing side uses a box-derived bound. Without a limit, every finite number still reads, exactly as now. A NaN must still be reported as "Sample Not a Number", even when a spike sits earlier in the same record. The error text then stays truthful, which means the not-a-number verdict has to win over the out-of-range one. A limit that is itself NaN has to leave only the numbers' check in force.

The test for the limit has to pin down several things. It uses 30001 samples so that the read spans several chunks with a ragged last one, and it places a spike in that last chunk. It covers a negative flipped exponent, the value just past the limit (via nextafter), and the limit itself together with its negative. It checks NaN-after-spike ordering and a low rate of 75 Hz. For a failing record it checks the error text "Sample Out of Range in Record 2 of PATH", that m_curRec is -1, that the raw read fails too, and that the other records stay readable.

The time search reads the block at the hint, then jumps to where the interval puts t, then halves. With times out of order, that can end without the record even though it exists. Always scanning would throw away the few-reads property for sound files, so I keep the fast path. Only when it finds nothing do I read every block once and cache the times, and that search and every later one on the same object look t up among the cached times. Where several records share a time, the hint decides which one is found, and otherwise the first one wins.

That fallback changes what existing tests see. A "None" result now means every record was looked at, so each damaged record is met and reported, and cases like "in the gap", "before the start" and "at the end" must now expect record 50 in the damaged set. Because the cache depends on earlier searches, each case needs a fresh file object. I'll still repeat the same search on the long-lived object and require the same outcome, and the current record must stay untouched.

For the new clock test I'll build a file with records 5 and 6 swapped, record 12 repeating 11, record 15 stepped back to 2, and the last two swapped. I'll check every time against the expected index, including a time moved past the last record's. Times that no record has (12, 15, 20, -1) must give None, and the results must agree between a fresh object and one that has already searched.